When the CLI connects to an instrument of the wrong model, the model-mismatch error only says the device "is not a VXB-1". It should also say which model actually answered, with that device's serial number. This matters because users with several instruments need to see which box they reached. The same message should appear for identify, measure and scan, over both the socket and VXI-11 transports.

Today the fault test for a model mismatch checks only one path: identify over VXI-11 with --model VXB-1. It expects cli_exit_model and a message containing "is not a VXB-1". That text leaves the user guessing what is really on the other end. The fake instrument identifies as VXA-2 with serial NL2611A0042, so the line should read "is not a VXB-1: it answers as VXA-2 (NL2611A0042)", followed by the existing "(The device doesn't match the model!)" suffix. The message is probably built wherever the identification reply is compared against the requested model. That code needs to format the parsed model and serial rather than just the requested name. I still need to check whether measure and scan share that check or each have their own.

In the test, I'll pin the message from "is not a" to its end, not a short substring, so the order and the parentheses are fixed. I'll also add cases for measure over the socket and for scan over VXI-11, with different requested models (VXA-3 and VXB-2). That shows the requested name is interpolated and that every command goes through the same check.